The helper that holds a slot's loader at the start of a build lives in the preset test support header. The OfflineWait test also spells out its own rendering thread and callback-lock polling inline. These test helpers should be shareable by other test files and tidier, with test behaviour unchanged.

Today HeldBuild sits in the preset test support header. It installs an onLoaderBuildStarting hook that, for the held slot, waits on a shared WaitableEvent in 10 ms steps until the event is released or the thread is asked to exit. The OfflineWait test in another file also hand-rolls a std::thread that calls renderBlock while an atomic flag stays set. It spins on tryEnter of the callback lock until a block holds it, and after the host's call and the build's release it clears the flag and joins. Both are general tools, not preset-specific. I am moving HeldBuild into its own support header, HeldLoads.h, and including it here so existing users still compile. The render-thread pattern becomes a RenderingThread that returns once a block holds the lock and has a stop() method.

The risky edge is the shared_ptr to the event. The hook can outlive the holder while the processor lives, so that ownership has to move across as it is. The OfflineWait test should still assert that the build is held when fromTheHostsThread returns. It should also check that the host's thread does not give up the load. The atomic and thread includes go from that file, which probably means the new header owns them. I still need to check the other users of HeldBuild.